The demo connection seeded into a fresh home is saved with the generic "ANSI SQL" type, even though it is a SQLite database. Now that the connection manager knows about SQLite, PostgreSQL and MySQL/MariaDB types, the seeded demo should carry the SQLite type. That way its icon and type label are right.

Today ensureSeeded calls ResourceDb::ensureConnection with only a name and a connection string. ensureConnection then hard-codes type 3 in its INSERT, and typeText maps 3 to "ANSI SQL". That was tolerable while only three types existed, but ConnectionStore now has a ConnectionType enum with a Sqlite entry. Leaving the 3 in place would mislabel the demo and give it the wrong icon.

I'd rather not make ResourceDb guess the type. The caller knows what the demo is, so ensureConnection takes an int type and the seeder passes int(ConnectionType::Sqlite). I keep the parameter an int because the column stores ints and ResourceDb shouldn't depend on the store's enum. The header declaration changes with it, and this file now includes store/ConnectionStore.h. Any other callers of ensureConnection still need a look. A demo that already exists is left untouched, since the name check returns early, so only fresh seeds pick up the new type. A test should seed a fresh home and check that the demo's stored type shows as "SQLite".